Once the application raises its open-file limit at startup, every program it starts from the login-item "open settings" action inherits that raised limit. That includes session-settings tools and the folder handler. Programs launched by the app should get the usual descriptor limit back, the same as the other helpers it spawns.

Today `AutostartLoginItem::openSettings` tries gnome-session-properties and then xfce4-session-settings through `QProcess::startDetached`. If neither starts, it creates the autostart folder and hands it to `QDesktopServices::openUrl`. The running instance is about to raise its descriptor limit after `deferToRunningInstance`. Each of those launch paths would then pass the high limit on to its child, and that can trouble programs that loop over or size tables by that limit. `QDesktopServices` gives me no hook into the child, so I can't fix the limit on that path. I'll route the folder through `FolderOpener::openWithHandler` instead. It launches its own `QProcess` and will restore the limit in a child-process modifier. I pass an empty callback, since nothing here waits on the answer.

For the tools, I'll call a `DescriptorLimit::startDetached` wrapper in place of `QProcess::startDetached`. `DesktopIntegration`'s `update-desktop-database` call needs the same switch, and the text recognizer helper's modifier needs the restore added as well. The `QProcess` and `QDesktopServices` includes go away. A test could check that a spawned child sees the original soft limit.